The option-table fuzz harness, which builds "-oN=value" arguments and checks the names that come back, trips a compiler diagnostic on its string concatenation under some toolchains. That can break warnings-as-errors builds. It should build cleanly while checking exactly the same things.

The harness does two things. It builds each argument as "-o" + std::to_string(i) + "=" + values[i] and pushes it after the "/opt/my kit/setup" program path. After readBack, it compares table.name(i) against "o" + std::to_string(i). Both expressions start from a string literal and chain operator+ over temporaries. That form probably sets off a spurious diagnostic in some compilers once the inlined std::string internals are analysed, so the fuzz target stops building cleanly. The fuzzing logic itself is not at fault.

I want the same strings built without the literal-plus-temporary chain. Starting from an explicit std::string("-o") or std::string("o") and calling append for each piece gives byte-identical results and avoids the pattern. I could silence the warning with a pragma, but that is compiler-specific and hides real problems elsewhere. Nothing else needs to change: the count and value checks stay as they are. Running the fuzzer's existing corpus should still pass, confirming the names and values are unchanged.